Root cannot run a protect command on behalf of another user. For example, it cannot clear someone's execution history, because the daemon would ask for an authorisation that cannot be given there. Root should be able to act for a named user, as the administrator, without anyone being asked.

Today each daemon subcommand connects with the caller's own identity. The terminal authentication agent starts whenever stdin is a tty and the agent program is executable, whatever the caller. So root has no way to speak for another user, and a request to clear that user's history hits the ask path. I give daemon subcommands a `--user` option. Before connecting, root takes that user's groups, gid and then uid as its effective identity. The daemon then serves the connection as that user's, and because the real uid is still root, it probably asks nobody. The alternative would be a new protocol field for the target user, but switching the effective identity reuses the existing per-connection identity checks.

A non-root caller using `--user` is refused. So is an unknown name. Group changes must happen before seteuid, or they fail. The agent must also skip registering when getuid is 0. The test runs as root in the flood scenario: `protect clear-history --user nobody` must print exactly "execution history cleared".